When someone saves through a save dialog and types a name with no extension, the type they picked in the dialog is ignored. For example, choosing "TIFF file" and typing "scan" gives "scan.jpg" when the default extension is jpg. The file then carries an extension that does not match the format the user asked for. A bare name should get the extension of the chosen type. The default extension should be used only when that type names none, such as "Any file". Nothing should be added when there is no default extension.

Today TPTFileDialog::run parses Filter only to hand name filters to the dialog. A chosen name without an extension gets DefaultExt via WithDefaultExt, whatever filter index the user picked. So FilterIndex ends up recording TIFF while FileName says .jpg. I want the run to keep the parsed FileFilter list. In the save case it should take the extension the chosen filter names with its first pattern, and fall back to DefaultExt only when that pattern is a wildcard like "*.*" or "*". I'll put that in a small helper, FilterExtension, that matches "*.ext" exactly and returns the dotted extension, or empty when the pattern names none. I also want to leave WithDefaultExt alone. The WrittenName comment and the DefaultExt comment should say that the default extension may now come from the filter.

Edge cases: a name that already has an extension, like scan.png, stays as typed even when the filter says tif. A filter listing "*.tif;*.tiff" gives ".tif", since only the first pattern counts. When DefaultExt is empty I keep the current rule and add nothing, even if the filter names one. The open dialog is unaffected. The tests queue a name and filter index through DialogSeam across these cases: second type, first type, typed extension, the "*.*" type, and an empty default. Each checks both FileName and FilterIndex.